When saving a printout as PDF fails, the writer only answers "false" and leaves an English reason string to be fetched separately. Each caller has to remember to ask for that string and wrap it itself, and nothing ties the error to the file being written. Printing errors should come back in the project's common status form: a message for the user that says the file could not be saved and names it, plus a technical reason for logs. The first failure, including one from opening the file, should be the one that is reported.

Right now PdfWriter reports through bool returns. There is a private fail() that stores the first reason in failure_ and returns false, and a public failure() accessor. open() runs from the constructor and returns a bool that nobody can see. So FilePrinter checks failure() after construction and uses patterns like "addPage(...) || fail(pdf_->failure())" to copy the English reason into its own state. The same bool-plus-string pairing shows up in FilePrinter and QtPrinter, which are moving to Status at the same time. PdfWriter is the inner layer and has to speak the same type, or the callers keep converting.

I want PdfWriter to carry a single sticky reason, reason_, which is the renamed failure_ with the same first-one-wins rule. A status() method builds the Status from it: empty means ok, otherwise a Failure with the Japanese "could not save to file" line plus the path for the user, and "cannot write <path>: <reason>" for the technical side. That means the writer has to keep path_. The alternative the code hints at is keeping fail() returning a value and chaining it everywhere. But a status computed from the stored reason makes the constructor's open failure visible through the same call as any later one, and that is exactly what the header comment should promise. So fail() and open() become void, and the public methods return status() whenever they stop.

The control flow needs some care. addPage now records "the document is finished" or "empty page" and then returns status() once. The reason_ check at the top means an earlier failure always wins, and between these two checks the first one set stays. A compression failure records its reason and returns. A write failure inside writeBytes is only recorded, so the end of addPage returns status(), which carries it. In finish(), an earlier failure still abandons the file. It used to also call fail("the document cannot be written"), but that never replaced the stored reason, so now it just returns status(). A second finish() after success returns an empty Status. An empty document abandons the file and reports "no page was printed". A failed commit is recorded and then abandons as before.

One wording detail: the user-facing text is built in PdfWriter, and FilePrinter builds an identical one from its own path. Because FilePrinter now forwards the writer's Status unchanged through its fail(const Status&) overload, the message is not wrapped twice. Both sides should still agree on the text. I'll also check that nothing else calls failure() on the writer, since that accessor goes away and any remaining caller would stop compiling.

The header changes with this. It needs to include the status header, change the return types of addPage and finish, replace failure() with status(), make the private fail and open void, and add path_ next to the renamed reason_. The comment on reason_ keeps the "English; empty while all goes well" meaning.

Tests should cover these cases. A writer built on an unwritable path reports a failed status() right away, and its technical text contains the path. After any failure, addPage returns that same first failure and not a later reason. Adding an empty canvas or dpi 0 fails with "empty page". finish() with no pages fails and leaves no file in place. A normal single-page run gives ok from both calls and a file on disk, and calling finish() again still returns ok.